The Available Networks dialog is moving to a model and sort proxies fed with rows built on the worker thread. The sort proxies need the exact ordering the survey table already uses, and the dialog must be able to tell whether a refresh changed a row.

Today CSurveyTable::Rows builds its ordering key inline. It takes the sort column's cell text, adds kSortSeparator and then the row key, and uses that as the key of an ordered container. The row key breaks ties, so any two rows of a view get a definite order. Network names are raw bytes, so the comparison is a byte comparison, treated as unsigned. The new proxies will sort on their own, and if they rebuild that key themselves, the two orders can drift apart. So I am making the key a public static on CSurveyTable and having Rows call it. Its comment states the format (cell text, " -- ", row key) and that it compares as unsigned bytes, so a proxy compares the same way.

The dialog now gets finished rows through ApplyStations. It needs to know whether an incoming row differs from the one it holds, so that a refresh with nothing new leaves the selection and items alone. A defaulted operator== on CSurveyRow covers every member, connectedRow included, and stays correct when fields are added later. Tests should check three things. First, that Rows' order matches sorting the same rows by this key. Second, that rows with equal cell text are ordered by their keys. Third, that two rows differing only in connectedRow compare unequal.